The model-average sentence always writes its numbers with a point as the decimal separator and a comma between thousands. This holds even when the reader uses comma decimals, so the figures clash with the rest of the window. It should follow the reader's number format.

Today model_average builds its sentence from format_number with a NumberFormat fixed inside the function as {'.', ','}. The total, the standard error and whatever else the sentence goes on to print therefore come out with a point decimal and comma grouping no matter whose window shows them. The dispersion checks are getting the same treatment: they take a format argument that defaults to {}. So I want model_average to take a NumberFormat from its caller and use it in place of the fixed one.

I give the parameter a default of {'.', ','} in the header, so callers that pass nothing, probably tests and non-window code, keep today's output exactly. The sentence keeps the "##,###" pattern, so only the separators change. The callers that feed the window still need a look so they pass the reader's format. A test should show that comma-decimal output swaps the separators, and that the default leaves the sentence as it is now.